MainWindow exposes its editors, commands, buttons and menu actions as public member pointers. The tests, benchmark and probe reach into those members directly. That ties them to the window's internals and keeps the members from becoming private. The test fixture needs to reach the same things the way a user does. Menu entries and buttons should be found by their object names, and the editors and the undo/journal state by what the window owns. Then the public pointers can go away without the tests losing any reach.

Today the fixture and the other harnesses use things like window->Command1, window->MunFileSave, window->work and window->status. Those are raw public pointers that MainWindow keeps only so outside code can poke at them. I want to drop that block of members from the header, so every caller has to find the same objects another way. The fixture already has a control<T>(objectName) lookup. Building on it keeps the tests honest: a button or action is found by the object name the UI gives it, and a test fails if that name changes.

Some of what tests need has no object name. That covers the status editor, the undo history and journal, and which record a dependent editor holds. For those I use findChild<T*>() with no name, through a small part<T>() helper. It throws std::logic_error when the window has no such child, so a missing part fails loudly instead of giving a null pointer. Dependent editors are different: there are several of the same kind (three related-monster editors, for example), so a type lookup is ambiguous. I go through window->editors().editorOf(table) instead, and throw when no editor serves that table.

trigger() and click() quietly do nothing if the control is missing. That matches the existing control lookup, which probably reports the miss itself, but it is worth checking. The benchmark and probe get their own named lookups that exit on a miss, and they look controls up before timing starts. Tests should pin down that each object name still resolves, and that statusEditor() and unsavedWork() find exactly one part.